The C++ glue sources have drifted from the project's formatter layout. Some call and condition continuations are wrapped in ways the formatter would not produce, so a format check flags them and later edits pick up unrelated whitespace noise. These spots should be brought back in line with no change in behaviour.

In `evaluate`, the `glue::checked_labels` call that builds `labels` is split after its fourth argument, with `estimator` aligned under the opening parenthesis. The formatter would instead break after the `=` and keep every argument on one continuation line, because that line fits within the column limit. The other glue spots are the same kind of thing: the `experiment_id` check in `check_search_setup` and the `checked_labels` call in `check_tuning_data`. The cause is probably code written before the formatter settings were applied, or hand-wrapped lines. I will rewrap these spots the way the formatter does and not argue with its choices. This is whitespace only, so the arguments, their order and the thrown messages stay the same.

No behaviour changes, so no new test is needed. What should hold is that the formatter's check passes on these files, and that the existing tests covering label checks and experiment id validation still pass.